When the JVM sends no exception events, calls ended by an exception are repaired only when the thread makes its next traced call. Until then, call paths stay open too long. Also, reflective frames should appear under their fully qualified name, java.lang.reflect.Method.invoke. The aim is accurate call trees straight after an attach.

Today, when tracing starts without exception events from the JVM, the tracer repairs calls an exception ends by closing them from the stack at the thread's next traced call. The log line says exactly that. Calls thrown out of stay open until something else is traced, which is late and may never come. I want the instrumented methods themselves to close the call when an exception leaves them, using handlers. That is more precise than guessing from a later stack. The notice must then read "closed by handlers in the instrumented methods". It is still printed only when start.byStack holds, so the test keeps that condition.

Separately, frames of untraced methods seem to carry their declaring class's fully qualified name now. The path for catchingWork should therefore begin with the caller, then ">java.lang.reflect.Method.invoke>". The test still has to check that no method repeats along that path and that the calls sum correctly. Probably the path-naming code needs a look to confirm qualified names everywhere.